When I edit a map, the panel beside it only lets me paint cells, move the start point and NPCs, and set trigger bytes. The values that belong to that map are somewhere else: its music, which NPCs appear, what each chest holds, where its exits lead, and for the world map its entrances. To change any of them I have to open the Table Editor and work out which record goes with which map. I want those values listed with the map being edited, editable by name or number, saved with the map and undoable. Shared NPC sets should still ask for confirmation first.

Today the map edit panel stacks, from top to bottom, the tool controls, a hint, the palette, and a trigger table capped at 230 pixels. When the map is the world, fillTriggers hides that table outright, and redraw hides it too. The only table-like data the panel edits is the trigger bytes 7 to 14. Values such as the song, NPC ids, chest contents and exit coordinates live in defined tables that only the Table Editor reaches. The core side now provides maps::mapFields, which finds the fields that belong to a map, and GridEdit::fieldValue and setFieldValue, which hold pending edits next to the painted cells so that Save writes them the way the Table Editor stores them. What is missing is the UI that puts them in front of the user.

There are two tables that want the space under the palette. Stacking a second one would squeeze the palette, so I put both into a tab widget with a 250-pixel limit: one tab for trigger bytes, one for values. The trigger table's own height cap goes away. The world has no trigger bytes, so that tab is hidden there and Values is selected when start runs. A town opens on the triggers tab. The whole tab widget is hidden only when there are no fields and the map is the world, which covers what the old hide() did.

The value table is read-only in its label column. The value column is rendered with tables::cellText and parsed with tables::readTypedCell. For choice fields I pass the labels that tables::labelsOf gives for the field's list, or its ref when list is empty. That way typing a name works exactly as in the Table Editor, and I reuse its refusal text instead of writing my own. A refused entry shows a message, and the table is refilled so the old value comes back. Each row's tooltip names the table and field. When sharedBy is not empty it adds "(shared by N maps)".

NPC fields can belong to a set that other maps use too. paintFinished already asks about that before the first move of an NPC slot, through sharedNpcsAccepted_. Rather than copy that dialog, I pull it out into mayChangeNpcSet and call it from both paths, so the user answers once per map whichever way they first touch the set. Undo pushes a DoneCommand only if the value actually changed after setting it. setField refills the table. setFieldValue forgets an edit that restores the stored value, which keeps changed() honest.

Chest rows depend on the placeholders painted on the map, so redraw for towns calls fillFields after fillTriggers. Save refills the table too, because stored values have moved. cellChanged is connected to fieldEdited, and fillFields blocks signals while it rebuilds the table, so repopulating it does not look like an edit. The header gains the new members, the fieldTable accessor and includes for map_fields and generic_table. I also have to check that fields_ is a copy of the field and not a reference that fillFields could invalidate. In fieldEdited I copy the MapField before calling anything that refills.

The core test should pin down that a town's fields include Music, its NPC slots, exits and chest contents with the right records, and that setting a stored value back leaves the grid unchanged. It should also check that saving writes only the chest byte and the music byte and nothing else. On the panel side, a check probably worth adding is that the Values tab is current for the world, and that a typed name lands as the matching number.